Opening something that is not a temperature-logger dump (a README, a CSV export, an empty file) through "Load old data file..." or the command line goes wrong. The window is cleared before the file is checked, so the current results are lost, and a file that merely parses can show up as a device from 1900. Any such file should be refused with a clear message and leave the window as it was. Paths are also forced through Windows-1252, so files whose names fall outside that code page cannot be opened. The command-line converter should load files exactly as the menu does.

Today LoadDump takes a Windows-1252 string. It first disables ReadButton and the save, print and stop menu items, sets AwaitingDevice and empties UserTexts and NewUserTexts. Only then does it convert the path with Win1252ToUtf8 and call ReadLeadingLines. After that it hands the text to ReadDump. So every load attempt wipes the window, even when the file turns out to be useless. A file that ReadDump accepts but that is not really a dump gets through and shows as a device of 1900. Converting the path through Windows-1252 also means that a name the code page cannot express cannot be opened, and error text goes through Utf8ToWin1252 on the way back.

I'll split the function at its natural seams. The reset steps become their own method. The part that works on the already-read text becomes a second method that takes the text and a path used only for messages. LoadCmd's offline-mode steps also get their own method. The form's path type changes to the project's file-path type, so the bytes reach the file system untouched and the Win1252 and AtomicFile includes go away. The failure prefix "Cannot load data file" uses the displayable form of the path. Before anything is reset, the text method checks the first dump line with DataFileCaptionProblem. If that reports a problem, the window stays as it is and the message gives the prefix and the reason. Only after that check passes does it reset and call ReadDump.

I want the order of reset and message to stay right in each case. A read failure still resets before the message, as it does now. A caption problem never resets. A ReadDump failure happens after the reset, as today. An empty file has no first line, and the caption check has to refuse it. I'll also move the caption-to-ROM-digits slicing used by DetectVariantFromRom into a helper. It has to behave exactly like the current length check: it must return an empty string when the caption is no longer than kDeviceCaptionPrefix.

Other code has to move with this. The header needs the new signatures. SavePath, AskSavePath and SaveText switch to the path type, and saves go through a file store pointer instead of WriteFileAtomically. The CLI's ConvertOne should stop sneaking its file in through FormCreate with a "./" prefix to dodge the three-characters-or-fewer rule. It should call FormCreate with no arguments and then LoadCmd, which is how the menu loads. The CLI's save and print commands take the path type too.

Tests should pin down a few cases. Loading a README-like or empty file must show one error starting with the "Cannot load data file" text and must leave the menu items, ReadButton and UserTexts untouched. A valid dump must still set Caption and enter offline mode. A missing file must still show the read error. A path with non-Windows-1252 characters must load. The CLI must convert a file with a short relative name.